When the console is opened as a TCP server or in UDP mode on a local port that is already taken, or on an address that is not this computer's, it gives no sign of the failure. A server sits at "监听" with its button disabled until the listen time-out, and UDP looks open. The socket's reason is thrown away. Instead, the user should get a warning at once with the socket's own message. The console should then be closed and ready to open again. Separately, a TCP client attempt that is given up should not be able to complete later behind a console that shows it closed.

Right now openConsole sets up the server or UDP endpoint, and for a TCP server it starts m_TimerConnOut before anything is activated. It then calls m_Socket.SetActive(true) and never checks the result. For a server it disables But_TCPCtl and returns, so a failed bind leaves the user staring at a disabled button until the time-out fires. UDP probably carries on as if open. The socket does report the failure through its error event, but Console::MySocketError takes no arguments and does nothing, and TFrmMain drops the code and message when it forwards the event. So there is nothing to tell the user.

I'll have the error handler take the code and message and keep the last real failure in a member, m_LastSocketError. Code 0 is a plain notice, so I skip it. In openConsole I clear that member just before SetActive. Afterwards, for any protocol except the TCP client, I check m_Socket.Active(). If it is false, the console goes back to its closed, idle look and shows a warning with the saved message run through gbk::decode, since the socket's text carries GBK. The client is left out because its connect completes asynchronously, and Timer_CheckTCPClientTimer already judges it. The listen timer now starts only after a successful open, so a failed server leaves no timer running.

I could instead pop the warning from inside MySocketError. I won't, because the socket reports errors at other times too, and a box on every one would be noise. Tying the message to the moment of opening keeps it to the case the user asked about. Clearing the member beforehand also keeps an older failure from being shown for this open.

But_TCPCtlClick already spells out the closed look (send disabled, labels updated, client list cleared, silver lamp) and the idle buttons (UDP find enabled, the relay buttons and Button3 disabled). I'll pull these into showClosed and showIdle so the failed open and the close button share them. Timer_CheckTCPClientTimer also repeats the closed look, and it has a real gap: an attempt still pending when it gives up is never closed, so it could finish later while the console says closed. It will now call m_Socket.Close() before showClosed. The header needs the new signature, both helpers and the member, and TFrmMain must pass ErroCode and ErrorMsg through.

A test should hold the port with a loopback socket and try to open both a TCP server and UDP on it. For each, it should check that the warning caption is "Warning" with the bind() failure text. It should also check that the socket is inactive, But_TCPCtl reads "建立" and is enabled, But_TCPSend is disabled, the lamp is silver, and TimerConnOut is not running.